If saving the Diagram Setup settings fails when the user presses OK, the failure is thrown from inside the dialog's event loop. It should surface the same way it does for the interface and directory setup dialogs: the dialog still closes, and the error reaches whoever opened it once the modal loop has returned.

Today Button1 in TGraphicSetupForm is connected straight to Button1Click, and acGrafikExecute opens the form through the main window's ExecDialog. Anything the store throws therefore escapes into the event loop. TComSetupForm and TDirectorySetupDlg already avoid this, each with its own copy of the same pattern: keep an exception_ptr, catch in the clicked lambda, clear it before exec, and rethrow after. Rather than writing that a third time, I'll move it into one small class next to BuildDialogFrame, since all three dialogs already use that header. The two existing dialogs then hold that class in place of their exception_ptr members.

The graphic form has to keep running through ExecDialog rather than its own exec, so its ShowModal takes the runner as a function and returns that runner's result unchanged. The other two dialogs still map the result to 1 or 2. The helper must clear any stale error before the loop, and clear it again as it rethrows, so the next show starts clean. OK should still close the dialog on failure. That probably depends on the accept that BuildDialogFrame wires up, which I still need to confirm.

A test should check three things. A failing store closes the dialog and then throws out of ShowModal. A later successful show does not rethrow the earlier error. A clean run returns exec's result.